The fakes for the register-hardware, send-checks-for-action and set-user-id use cases are copied into several test suites: the SDK tests, the core manager tests and the manager threads test. The copies have drifted apart. They take different constructor arguments, and one counts register calls while another numbers its send tickets. A fix or change to one copy never reaches the others. I want one shared set of these fakes that every suite uses. It must cover what each suite relies on today, so the tests keep their current behaviour.

Today this SDK test file defines its own FakeRegister, FakeSend and FakeSetUserId under zentavo::sdk::testing. Each takes only the worker executor and passes nullptr for the real dependencies. This FakeSend records every parameter set under a mutex. When its outcome holds a value, it returns the outcome's action with "ticket-" plus the current count of sent requests, so successive passes get "ticket-1", "ticket-2" and so on. The core manager test has a near copy with differences. Its FakeRegister counts calls. Its FakeSend returns a fixed "ticket" outcome as is. Its constructors are inherited, so callers spell out every nullptr. The threads test builds those core fakes the same verbose way.

I plan to move one version of each fake into a shared testing header under core::testing and delete the local classes. This file will pull them in with using-declarations, so the rest of its code keeps the same names. I could make the SDK copy the canonical one. That would lose the core suite's call counter and force ticket numbering onto tests that expect a plain "ticket". Instead the shared FakeRegister keeps the calls counter. The shared FakeSend returns its outcome unchanged by default, and an opt-in flag, numberTickets, appends the sequence number to the outcome's string. Every fake gets a single constructor that takes just the executor, since all callers pass nullptr for the rest anyway.

In FakeContainer, I set send->outcome to SAFE with "ticket-" and turn numberTickets on. This reproduces the old strings exactly. When the outcome holds an error, it still has to pass through without a ticket being appended. The mutex around sent and outcome moves into the shared fake, which lets this file and the core test drop their own <mutex> includes. The core test and threads test construct the fakes with the executor alone.

No new test is needed. The existing SDK tests that check per-pass tickets pin down the numbering. The core tests that expect "ticket" pin down the default. The threads test sends 20 checks across real worker queues and pins down the locking in the shared FakeSend.